Today nothing checks that the version the about window shows matches the product's version, and the command-line tool has no way to report its version at all. Users and packagers need tellurin-cli --version (and the viewer's --version) to print the product version, and the about window, the AppStream release entry and the command line must never drift apart. A test should catch any mismatch.

The about window (TForm4) shows its version in Label3 as "v " followed by the version string, and the AppStream metainfo carries a release element with a version attribute. Nothing ties the two together, and neither tellurin-cli nor the viewer answers --version. I am adding a single source, app_identity::kVersion, taken from the build's project version through TELLURIN_VERSION. Both mains answer --version from it. The viewer answers before QApplication is created, so no display is needed. The CLI answers after its --help check and only when argc is 2, and its command list says that --version exists. Label3 should probably take its text from the same constant, but that still needs a look.

The test reads the metainfo file at TELLURIN_METAINFO_PATH. That is a compile definition the test target must receive, so the build files need a look. The test takes the first release version with a regular expression, so the newest release should come first. It asserts that the file opens and that a release is found, so a moved file fails loudly instead of passing. It then checks that Label3 reads exactly "v " plus that version. Through RunCli it checks that --version exits with 0 and prints "tellurin-cli <version>" followed by a newline. Taking the version from the metainfo, and not from kVersion, makes the packaging data the reference. The comment notes that the package check covers the package, the viewer's --version and the manual pages.